Tidewright cannot update multiplexer firmware yet. Choosing the update with the built-in image, either because the firmware was found incompatible or from the menu, only shows a message saying the update is not available in this version. A device left in its bootloader after a failed update answers nothing else and cannot be recovered from the program. We want a working firmware update from both the window and the command-line tool, using a chosen image file or the built-in image. A device found waiting in its bootloader should be offered the update once per connection. Nothing, including closing the window, should interrupt programming.

Today StartFirmwareUpdate in the session just calls user.ShowMessage with a "not available" text. It is reached while a received line is being dispatched, for example from identification handling. The update has to wait for lines of its own, through WaitForReply and AwaitReply, and those waits nest inside DispatchLine. Running the update right there would put the whole programming run inside the handler of the line that triggered it. So I make StartFirmwareUpdate emit a FirmwareUpdateRequested signal. The window connects to it with Qt::QueuedConnection and runs the update with the built-in image source once the dispatch has returned. The command-line tool would handle the signal on its side, which still needs a look.

The update job talks to the bootloader and needs the text of replies, not just their arrival. I extend TWait with a Line field that DispatchLine fills when a wait matches. AwaitReply and WaitForReply gain an optional reply pointer that receives that line when the wait has arrived. Because the pointer defaults to nullptr, existing callers keep compiling unchanged. The job also needs the IUser for prompts and progress, so I expose User(). The session carries two public flags. FirmwareUpdateRunning allows only one job at a time. LinkHeld means the update owns the link. The window uses them to grey out the connection group, Read Config and the update menu items, and to defer closing by setting closePending while an update runs.

For the bootloader offer, HandleLoader clears identification.Received, since the application is gone. It then asks the user whether to update, only when no update runs, no offer was made yet on this link, and the session is idle or identifying. If it was identifying, it first drops back to acIdle and emits StateChanged so the window reflects that. loaderOffered resets in Connect, which gives the once-per-link rule. A yes answer goes through StartFirmwareUpdate, so it is queued like any other request. ConfigTimerTimer must stay quiet while comm->InPacketMode(), because a keep-alive "$PZRQCF,A" between bootloader packets would disturb the bootloader.

Tests should pin down several things. WaitForReply fills the reply string only when the reply arrived. A second bootloader announcement on the same link does not ask again, and a reconnect makes it ask again. No keep-alive goes out in packet mode. FirmwareUpdateRequested is delivered after DispatchLine returns, not during it. Closing the window mid-update is deferred until every wait has unwound.